Turns on one session are serialized only inside a single process, so two processes running agents of the same name can still overwrite each other's session file and memory. The lock should hold across processes. The test helper for the scripted model also needs a way to make each model call take time or wait for another turn, so tests can prove two turns really overlap and are then serialized.

The file-based lock moves session locking out of the in-process registry. Each turn now takes a byte-range lock in the sessions folder's lock file, at an offset worked out from the session file's name. To test this, two turns on one session have to be made to overlap: one turn should be inside its model call while the other tries to start. Right now `ScriptedLlm::complete_with_tools` answers at once from `Script::replies`. A turn finishes in microseconds, so a test cannot tell whether the second turn waited or just ran afterwards. I'll give `ScriptedLlm` an optional `std::function<void()>` that runs at the top of every call. A test can then sleep there, or block on a latch until the other thread has tried its turn. This keeps each test's timing in the test. The alternative, a fixed built-in delay in the fake, would slow every other test and still not allow a handshake.

The hook defaults to `nullptr` and is checked before use, so existing callers stay the same. It runs before the call is recorded in `Script::calls`, and it runs even once the script is exhausted. It needs `<functional>`. Tests should check three things. A second thread's turn on the same session only starts its model call after the first turn returns. Turns on other sessions do not wait. Both turns' messages end up in the session file. A nested turn on the same thread must not deadlock.